The toolkit output steps should take the layer names, text width factor and sending system fresh at the start of each run. Layer names should also be looked up by layer number without sizing a table to the layer value list's capacity. A run must never use stale settings, block state or names, and layers without names must still come out as "EMPTY".

Today `layerNamesOfTransferFile` builds a vector of `capacity() + 1` entries, with entry k naming layer k, however few values the list holds. `attributesOf` then bounds-checks `record.layer` against that vector's size. `DwgTargetSteps` takes `textWidthFactor` and `senderCode` in its constructor. So `toolkitTargetSteps` has to rebuild the object for every run, through a unique_ptr that a `RunStateRegistrar` resets. I'd rather keep one static instance and have `beginRun` do the per-run work. It would load the names, read `runSettings().textWidthFactor` and `runState().senderCode`, and clear `blocks_`, `definitionBlocks_` and `boundaryDepth_`, so nothing leaks from an earlier run.

For the names, a map from layer number to name fits the data better. Only finite values get an entry, and any number without one simply has no name. The constructor shrinks to the output and the names callback. The unit test fixture changes to match and no longer passes 1.0 and 99. An entry with an empty name should still come out as "EMPTY", probably because the output treats an empty name as none. So the test pins layer 3, mapped to "", alongside 0 and an unmapped 7.